The engine side of sql_bench runs every statement through the session's Execute, which builds the whole result before any row is digested. SQLite's side steps through its rows one at a time, so a large result makes the engine hold far more memory than SQLite does, and the comparison is unfair. The engine side should take a query's rows as the engine produces them, digest each one, and keep none. The digest and the returned row count must not change.

Right now EngineSide::Run calls session_->Execute on the prepared statement and gets a TZIDSqlResult with every row stored. Only then does it open the digest with BeginResult, add each row's values, end each row, close the digest and return result.rows.size(). SQLite's side digests rows as sqlite3_step hands them out. So the bench counts a cost on the engine side that SQLite never pays: the full result held in memory. The session now has ExecuteEach, which passes each row to a handler and its column names to a columns callback first, and keeps no rows. I'll switch to that. The columns callback is where BeginResult(ordered) goes, so the digest opens before the first row arrives. The row handler counts the row, adds its values, calls EndRow, and returns true so that reading continues.

After the call, a non-query still returns rowsAffected. A query calls EndResult and returns my own count, because the result carries no rows anymore. When digest is null, I still count rows but skip the digest calls. The case to check is a query that yields no rows. I expect the columns callback to still fire so that BeginResult and EndResult stay paired, but the session code needs a look to confirm that. A test should show that digests and row counts match the old path on ordered and unordered queries, and on empty results.